LASreaderLAS refuses every compressed RKP file. It prints "ERROR: compressed RKP input is not supported yet" and reads no points, so anything that consumes point clouds cannot use these files.

Compressed files should open and give exactly the points of their uncompressed twins, field by field, without any error output. Seeking should land on the same point that sequential reading would reach. A layered file should decode only the fields the caller asks for. A damaged chunk table should produce a warning and a full read, not a refusal.

The real-file tests in this file currently assert the refusal. Every `.rkp` file in the data directory must fail to open with exactly one ERROR line, report `FORMAT_RKP`, and yield no points. The bad-file table expects the same refusal message for `bad/bad-chunk-table.rkp` and `bad/zero-bounds-pointwise.rkp`. Now that the decoder is wired into the reader, those expectations are wrong. I want tests that pin down correct output rather than merely the absence of a crash.

The strongest check I can write is a comparison against the uncompressed twins. I will add a `fields` helper that flattens everything a consumer sees into a vector of doubles. That covers the scaled x, y and z, intensity, the return and flag bits, the classifications, the scan angles, the channel, `gps_time`, the rgb words, the wavepacket bytes and the extra bytes. Then I walk each compressed/plain pair in lockstep. Both must open. The RKP reader must still report `FORMAT_RKP` and must agree on `get_npoints`. Every point must match. The compressed side must also end where the plain one ends, must not claim to be incomplete, and must write no ERROR to stderr. The two bad files belong in this list too, since their points are those of `simple.las`. A vector of doubles also sorts, and I need that for `autzen-core-layered.rkp`, which stores its points in a different order from `autzen-core.las`. For that file I compare sorted multisets instead of sequences.

Seeking deserves its own test on `autzen-trim.rkp`, because it goes through the chunk table rather than sequential decoding. I pick targets in a scrambled order so that both backward and forward seeks happen. They are 109999 (the last point), 0, 50000 and 49999 (likely near a chunk boundary), 77777, 3 and 100001. After each seek the point read must equal the one the plain reader gives after the same seek. Seeking to 110000, one past the end, must fail.

Field selection on layered files needs a test of its own. I open `fmt8-small.rkp` twice: once normally, and once through the open overload that takes a field selection, passing 1, which I take to mean z only. X, Y and Z must match, since x and y are always decoded. `extended_return_number` should match too, probably because it travels with the coordinates. To prove the selection is honoured, at least one point must differ in `gps_time` or the first rgb word, because those were not decoded. The point count must be 37805.

The bad-file expectations also change. `bad-chunk-table.rkp` should open, read 1065 points and emit only "WARNING: 'corrupt chunk table'", because the damaged table is ignored and the chunks are found while reading. `zero-bounds-pointwise.rkp` should read 1065 points silently. One subtlety: for these files `max_points_in_file` may be negative, probably meaning "unknown" when no usable table exists. The `EXPECT_LE(n, max_points_in_file())` check must therefore apply only when that value is non-negative, or it would fail for the wrong reason.

The peek-on-compressed test stays as it is. Elsewhere, the header test that used the refusal message now needs the decoder's own error about zero items. The tool-level tests move to byte-identical contours and truncated-file runs.